On scaled screens the tray icon comes out blurry or the wrong shape. A StatusNotifier host at scale 1.5 or 2 asks for a size we don't supply and scales a small pixmap up. The XEmbed tray's icon window ends up wider than the tray is thick. The icon should be crisp at every size hosts ask for at scales 1 to 2, and square in an XEmbed tray.

Today renderIcon loads the SVG through QSvgRenderer and paints it at 22, 32 and 48 pixels only, then packs each image into network-order ARGB for IconPixmap. A host at scale 1.5 or 2 wants 24, 44 or 64 and has to upscale the nearest one. The XEmbed tray builds its QIcon straight from the same SVG file. Rather than add sizes to one local loop and leave the other tray on its own path, I want one shared source for the artwork, IconArt, with a render(size) call, the list of tray sizes and a QIcon. Then the SNI loop just walks IconArt::traySizes and keeps its ARGB packing unchanged, and the QPainter and QSvgRenderer includes go.

The XEmbed side needs its own fix. Qt asks for 22 points, which is wider than the tray on a scaled screen. So I watch the icon window for resizes and ask X for a square as thick as the thinner side. I avoid repeating a request that was already made, or we loop. The StatusNotifier test should fix the exact list of widths, 16, 22, 24, 32, 44, 48 and 64, replacing the old count of three, and still check the buffer lengths and the opaque middle and clear corner.